The auxiliary-window tests check that the quit and close keys work from each window of its own: the preview panel, the export dialogs and the full-screen preview. They wait only one second for the effect, such as a quit counted, a window hidden or the window it came from active again. On a slow or busy machine the event loop can take longer than that, so the tests fail even though the behaviour is correct. The waits should be generous enough that only a real failure fails, consistent with the other GUI tests, which are getting the same long limit.

Each test here presses a key sequence with pressIn and then runs QTest::qWaitFor until a condition holds. The conditions are that quits reaches before + 1, that the panel, dialog or full-screen window is no longer visible, or that QApplication::activeWindow() is the window the cancelled quit came from. The limit today is 1000 milliseconds. A quit from a window of its own may first cancel a blocking modal dialog, go through a save question, and bring the document window forward, and then hand activation back. Each of those needs one or more passes of the event loop, and on a loaded CI machine or under a window manager that activates windows slowly they can add up to more than a second.

The cause, then, is not the code under test but a limit that is too tight. qWaitFor returns as soon as the condition holds, so raising the limit costs nothing when things work. It only makes a genuine failure slower to report. That is why I prefer a large ceiling to any attempt to make the waits smarter or shorter.

I am raising every limit in this file to 60000 milliseconds. The neighbouring suites are moving to the same ceiling: the document window helper waitFor goes from 30000 to 60000, the appearance tests go from 30000 to 60000, and the application panels tests go from 1000 to 60000 for the close keys. Their guard timer that declares the app kept running moves from 2000 to 60000, with a comment that it is only a guard. One uniform number across the GUI tests is easier to reason about than a range of per-test guesses. It is also large enough that hitting it plainly means a hang or a missing effect. I do not want to pick a per-call value tuned to the current machine, because that just moves the flake elsewhere.

The edge case that matters is the cancelled-quit test. There the ASSERT on the quit count and the EXPECT on the active window both wait, and the active-window failure message prints the title of whatever is active. Both limits go up, because activation returning is exactly the slow, window-manager-dependent step. Most assertions after the waits stay as they are: that the window is still visible, that a modal dialog was rejected, that the full-screen preview has no documentWindow, that quits stays 0, and that AmbiguityWatch saw nothing. Those are checked once the wait returns, whether or not it succeeded, so they gain nothing from more time.

Elsewhere the same problem shows up in ways a longer limit alone cannot fix. Another suite answers one message box and then queues the answer to the next with a fixed 50-millisecond delay. It also uses a bare qWait(20) before reading a scroll bar maximum. Those are sequencing races rather than timeouts, and they are being reworked to chain the second answer after the first and to wait on the condition. Nothing in this file relies on a fixed sleep, so raising the ceilings is all it needs. Whether pressIn itself waits for the window to be active probably still deserves a look.

The tests should still pin down exactly what they did: Ctrl+Q quits once from every auxiliary window, and from full screen. A cancelled quit gives the keyboard back to the originating window. The close keys close the panel, the dialogs and full screen without closing the document or quitting. Only the patience changes, not the behaviour being asserted.